Writing the closed form of a map to an Orvo/q47 file builds its own header and its own layer-filling loop with hand-rolled strides. None of this is reused, and the satellites flag is guessed from the dimension count alone. The closed-map writer should share the general q47 header path and grid arithmetic. A map should be able to say outright whether it has satellites, so the output stays right and the code stays in one place.

Today writeorvop1 fills a Q47Header field by field. Each axis up to sdim gets one more voxel, xfmx is 1 and xdf is 1/nvox, and nxny and nmap are computed by hand. satelitybyly comes from st.sdim >= 4. The layers are then built through two private stride tables, the n array and a local Tab s, plus manual modulo wrapping. header_of already produces the same header from a Map, but it decides satelitybyly only by dimension >= 4 and cannot carry a value that was set outright. I want the closed map described as an ordinary Map frame, built through a closing-layer helper, so that header_of and voxels() serve it. For that, Map gains an optional satellites word that header_of honours, falling back to dimension >= 4 when unset. Map also gains stride(k), index(c) and layers(), so callers stop recomputing strides. A frame_of copy without rho is added, plus a wrap helper that maps negative coordinates into 0..n-1.

The 32-bit overflow check on the total voxel count has to stay, now measured on the closed frame. The now-unused rdim and norig globals can go, though their other users still need a look. Tests should check the following. stride and index agree, with axis 1 fastest. wrap handles negatives and multiples of n. frame_of copies every field except rho. header_of respects an explicit satellites value in both directions. Finally, a closed 2D and 3D map reproduces the repeated first row and first layer byte for byte.